This test file defines its own Firebird-backed row source, `TZrodloFirebird`, which reads source rows straight from the Solvo test database. Other tests and bench code probably need the same helper, and a private copy here invites drift between duplicates. The test should use one shared implementation of that source and behave the same as it does now.

Inside an anonymous namespace, this test declares `TZrodloFirebird`, a `TZrodloWierszy` implementation. It opens its own read-committed no-wait transaction that rolls back at the end and runs one `fb::Query` against the Solvo database. It replaces the SQL text only when the trimmed text differs, so a repeated query is not prepared again. It binds the `ID` parameter and forwards open, fetch-all, eof, next and close to the query. It also exposes `Id()` so the test can read the `ID` field. That trim check is the only reason the file includes `platform/text/win1250.h`.

Now that the block-call work is coming, the row source is worth sharing. So I'm moving it into the test support library next to `RecordingChannel` and `SolvoTestDb`, with the same interface and behaviour. Here I only add the new support include and a using-declaration for `testing_support::TZrodloFirebird`. I also drop the win1250 include, which is no longer needed in this file. Every existing use keeps compiling unchanged, including the calls to `Id()`.

The new header has to bring in the fb transaction and query types, or the remaining code here has to include them itself. I also need to check that the support target builds and links the shared class. The test should keep passing unchanged, which shows the move did not alter how rows are read.